Grading can only read a symbol through the full auto-detection scan. Once a symbol has been found, the grader needs to read it again within the symbol's own region of the profile, for its known symbology, direction and starting bar. That read must accept and refuse exactly what detection accepts and refuses. Today some decoders refuse marginal readings internally and others do not, so the two paths could disagree. Readings that are probably a fragment of a longer symbol also need a consistent refusal. When a targeted read fails, the failure should say which symbology was tried and why.

Today `detect` walks the decoder table over both directions of the widths. For every start it calls the decoder, and on the first success it fills `best` inline: symbology, reversal, the first and last element mapped back to profile order, both quiet-zone widths, and the output. Whether a barely decodable reading counts is decided inside each decoder. Code 93, for one, calls `too_marginal` itself before building its data. So the refusal policy is scattered across decoders. A second entry point that reads at a given position would have to copy that inline bookkeeping and would still depend on each decoder remembering its own checks.

I'll move the policy into the engine. Each `decoder` entry declares two flags. `marginal_floor` means a reading whose decodability grades 0 is refused. `fragment_floor` means a reading whose quiet zone falls under half its minimum is refused as a likely piece of a longer symbol. A small `refused` helper applies both flags, using `w[start - 1]` and `w[out.last + 1]` as the quiet zones, exactly as the decoder saw them. Code 93 drops its own call and declares both flags false, since its two check characters already guard it. The result is filled by one helper, `take`, so detection and the new targeted read share the index mapping. Reversed, `first` is `n - 1 - out.last` and `last` is `n - 1 - start`. I prefer this to leaving the checks inside decoders: the refusal has to be the same whichever path calls the decoder, and the fragment check depends on the quiet zones around the reading, which the engine is the natural place to measure.

The targeted read takes widths in profile order, a symbology, a direction and a start. When reversed, it builds the reversed widths and converts the start, so that in the reading order it is still the first bar read. It only calls a decoder when the start is strictly inside the widths, because the quiet zones at `start - 1` and `out.last + 1` must exist. For a decoder of the wrong symbology it skips. On failure it records the symbology's name followed by the decoder's reason. An out-of-range start never calls the decoder, so the reason there is empty. I'll want to check whether that message is good enough.

While here, the check for whether one symbology or several are being tried moves into `several_symbologies`. That helper masks bits beyond `VERIFY_SYMBOLOGIES` and treats 0 as auto-detection. The old code counted stray high bits, so a single real symbology plus a stray bit read as several. The "no start of a symbol" message now follows the masked view. The fragment refusal probably depends on this too, since a short symbol without a check of its own is suspect mainly under auto-detection. I need to confirm how `too_partial` uses it. Every other decoder's table entry must gain the two flags, and any decoder that still calls `too_marginal` itself must stop, or marginal readings would be judged twice.

Tests should pin down these cases. A targeted read, forward and reversed, must report the same first, last, quiet zones and data as detection on the same profile. A reading graded 0 must be refused in both paths for a decoder with `marginal_floor` and accepted for Code 93. A reading with a quiet zone under half its minimum must be refused for decoders with `fragment_floor`. A start of 0 or n − 1 must fail without decoding. Options holding one symbology plus unknown bits must count as one.